The seed search's span cache is not deterministic today. A cached span can depend on which anchor happened to ask for it first, because of protein order within a pair or because trees re-rooted at different species list the same node's children in a different order. Seeds should be the same no matter the order of lookups, what was cleared, or which thread computed an entry. The test should prove this.

The fast generator and the plain reference search both memoise a span by its frontend tag and species set. Right now the record notes which protein sat at position 0 when the span was computed (firstIsLow). For restricted sets, the split order comes from whichever tree's guide asked first. So a span is not a pure function of its key. The existing test compares the fast seeds against the plain search, but both share the same history, so an order-dependent result can pass unnoticed. The fix is to canonicalise before solving. The pair goes lower id first, and restricted sets split in the order of the lowest-numbered tree that has them. Then the fast store can assert nodeId(0) < nodeId(1) and drop firstIsLow.

In this test I want a second reference run built with clearBetweenAnchors set to true, which empties the cache before every anchor protein. Each anchor then sees a fresh cache, as if it searched alone. I will first assert that this run has the same seed count as the plain run. Then each fast seed must match both references on both vpaths' nodes and on score, so any span that depends on who asked first shows up as a mismatch.